When a capture's ".data" ends right after a HID report-descriptor read's data stage, the only packet past the cut in that read is its status stage's zero-length DATA1. The parser still reports the read as having lost payload. As a result the report layout it carries is probably not trusted, and the input reports captured before it go undescribed. A zero-length packet carries no bytes, so the read is complete. It should be treated as whole: its detail should list the report descriptor and its reports, and the reports before it should be decoded with that layout. Reports past the cut should still read as lost.

Today `CUsbParser::PayloadLostIn`, for any item below `ItemControlTransfer`, takes its data packet through `DataPacketOf` and returns true as soon as that packet's payload is marked lost. It never asks whether the packet had any payload. A status stage's DATA1 is zero-length, so when the capture's data stops just after the data stage, the status stage counts as damaged. The transfer-level check, which I should confirm walks its stages, then probably flags the whole GetDescriptor ( Report ) as lost too. Separately, the detail writer only decodes standard descriptors when `bRequest` is 6. A class's own descriptors, such as the report descriptor, need their own branch, and I still need to check how that branch uses the lost flag.

The fix belongs in `PayloadLostIn` itself. A lost payload should count only when the packet's record has `PayloadLength() > 0`, which I read through `RecordOf`. The alternative is to special-case status stages in the transfer check. That would miss a plain zero-length IN transaction, and the cells code asks the same question of every row. Putting the check on the packet covers status stages, bare ZLP transactions and the transfers built on them in one place. One edge case has to hold: a packet with real bytes whose payload is lost must still report lost, and so must the transfer that holds it.

The test builds the following sequence on a full-speed bus. It enumerates device 6 with a HID configuration, sends two interrupt IN reports, then reads the boot-mouse report descriptor in 8-byte packets. It then sends one more report. Every data record from the status stage's DATA1 onward is marked lost, and a guard asserts that the record at the cut is a data packet. The test then pins down four things. First, `OnNotify(NotifyPayloadLost)` returns 0 for the read. Second, its groups begin with "HID Report Descriptor" and "Input Report 0". Third, both early reports decode to the boot-mouse field offsets. Fourth, the report past the cut shows `kPayloadLostText`.